Recording has a few rough edges in the main window. If `recording/folderCapBytes` in radar-config.ini holds something that is not a size, it is silently read as zero. The next recording then deletes every earlier one. A bad value should be reported in the log and the default cap used instead.

Turning recording off while connected logs a "disconnected" event, which is false because the radar is still connected.

The user also never learns when old recordings are deleted to stay under the cap, or when frames are lost because writing fell behind. Both should appear in the log.

Today `startRecording` reads the cap with `settings.value(FolderCapKey, DefaultFolderCapBytes).toLongLong()`. The default only applies when the key is missing. If the key holds text that does not convert, `toLongLong()` gives 0, and that zero is passed to `recorder->begin`. The recorder prunes the folder down to that cap, so a typo in the ini file costs the user their whole history. I want to distinguish three cases: the key is absent, the key holds a parsable size, and the key holds garbage. Only the last one gets a log line. I'll put this in a small helper in the anonymous namespace, `folderCap`, which reads the raw string and hands it to `recording::parseByteSize`. On failure it emits `printThread` with the offending text and the default value, then returns `DefaultFolderCapBytes`. An absent key returns the default quietly, since that is the normal case and not a mistake.

The closing events are the second issue. `setRecordingEnabled(false)` and `stopRecordingUnlessResuming` both check `isRecording()`, call `recordEvent("disconnected")`, and then call `end()`. Switching recording off while the radar stays up should not claim a disconnection, so that path should record "recording_stopped" instead. Rather than keep the event-then-end pair in two places, I'll pass the closing event into `Recorder::end`. It already returns early when not recording, so both call sites can drop their own `isRecording()` guard.

Passing the event in also lets `end` close any open zones before the closing event. It now calls `noteZones` with empty flags, so each zone entered gets its matching `zone_left`. That ordering belongs inside the recorder, not in the window. `stopRecordingUnlessResuming` still returns early while `recordingThroughDrop` is set or there is no recorder.

The recorder now prunes on a timer as well as at `begin`, and it can drop frames when its backlog grows too large. It reports these through `recordingRemoved(name)` and `framesDropped(count)`. In `setUpRecording` I'll connect both to `printThread` next to the existing `writeFailed` connection, so the user sees which old recording was deleted and how many frames went unrecorded. This needs checking: the signal signatures must match the lambdas, a QString and a qint64.

Tests should pin down several behaviours. A cap key holding a non-size string must leave older recordings in place and produce the log line. A missing key must use the default without any message. Switching recording off mid-connection must end the file with "recording_stopped" and not "disconnected". A normal disconnect must still end with "disconnected", preceded by `zone_left` for any zone still occupied. The existing expectations about event lines already move to include the trailing `zone_left detection 4`.